Opening a new archive with fmCreate makes an empty file on disk right away. If the run stops before the first save, a zero-byte archive stays behind under the user's name. When the target folder cannot take new files, the error is a vague stream write failure. The archive file should appear only once a save completes. An unwritable folder should be reported up front, naming the folder and the system's reason.

Today the TAbArchive constructor always builds a TAbFileStream over archiveName_ with the given mode. With fmCreate that creates the file immediately, before anything is written. I want a missing file under fmCreate to start as an in-memory stream, with a flag, fileDeferred_, recording that the first save must make the file. Because the file no longer gets created early, a folder we can't write in would only show up late. So the constructor checks the folder with access for W_OK|X_OK, using "." when the name has no folder part, and throws EAbZipCannotWriteIn with the errno. An existing file keeps the old path.

SaveArchive currently decides whether it writes to files by checking whether ownedStream_ is a file stream. A deferred archive has a memory stream, so that check has to accept the flag too, or it would never write to disk or span. The save then reopens the renamed file fmOpenReadWrite and must clear the flag. The scratch-file failure in the span writer should raise the same folder error. Tests should pin three things: no file exists after construction and before the save; the file exists after the first save; and a read-only folder throws from the constructor.